The order issue form builds its own week and weekday boxes next to the delivery and production date limits, and fills them itself. Other selection forms with date pairs need the same display. The wanted outcome is one shared way for a range-limits block to show a date's week and weekday beside each limit, with this form using it.

Today OrderIssueForm::buildLimits reaches into the limits block's grid layout and builds a holder widget for each date pair, with four read-only line edits for weeks (m_weeks) and four for weekdays (m_weekdays) between them. It sizes them and wires editingFinished on each date field to its own showWeek(pair, side). That showWeek picks an array index, parses the text as dd/MM/yyyy, and fills both boxes. The layout, the parsing and the index bookkeeping all belong in RangeLimitsBlock, which already owns the rows and addBeside. So I'm giving the block addWeekBoxes with a WeekBoxesSpec and its own showWeek. The form keeps only the calendar lookup, which becomes weekOf(QDate), returning an optional pair of week and weekday.

The form uses onEditingFinished = true so boxes refresh on editing finished, as they do now. The other mode refreshes after a valid exit, before AfterLeave. Object names stay Edit_SemEnt1 and the rest. An invalid or empty date must leave the boxes cleared, and weekOf returning nothing must too. Tests should check those cases and the object names.